The brace-operand readers (name list, text block, product info) show their internal parse states in the shared header: three state enums and three functions that return the current state. Nothing outside the readers needs to know these states. The header comment says they exist so a caller can tell whether an operand is open, but the tests are the only clear user. Because the tests pin exact state numbers, any rework of a reader's state machine breaks tests even when its visible behaviour is unchanged. The state should be private to the readers. Tests should check only what a caller sees: the result, column, target and rest of line.

Right now the header declares NameListState, TextBlockState and ProductInfoState with fixed numeric values. It also declares nameListState(), textBlockState() and productInfoState(), which return the process-wide globals the readers keep between calls. Those globals have to outlive a call because an operand may end on a later line. The test's Subject helper has a state() method that switches on the reader and casts the matching state to uint32_t, and every row in ReadOperands carries an expected state number. So the test knows, for example, that "{ a \n" leaves the name list in state 2 and "{ a,\n" leaves it in state 1.

That is the real problem. The numbers describe how the reader is built, not what it does. A caller has no use for a reader's position inside an operand. It needs the return code, columnOut, what was appended to the target, and where the cursor stopped. If I merge or split a state, or renumber it, every one of these rows breaks without any change in behaviour. Keeping the accessors public also invites other code to branch on reader internals.

I'll move the three enums into the anonymous namespace of the implementation file, next to the globals that use them. I'll delete the accessor declarations and definitions. The enums stay, because the readers themselves switch on them. Their header comment "0 means between operands" becomes "ExpectOpen means between operands", since the numbers no longer matter to anyone outside. resetBlockReaders() stays public, because resetReaders() relies on it to put all three readers back to ExpectOpen. I could instead keep the accessors and just stop testing them, but then the coupling stays in the API. I could also expose a single "is an operand open" query, but nothing shown needs one. I still need to search the project for any other caller of the three accessors before removing them.

In the test, Subject::state() goes, along with the state field of Case and the EXPECT_EQ that compares it. Each row loses its trailing number. The block comment above the test currently says the -2 rows show the state kept at a line end. I'll reword it: those rows stop at a line end at each place an operand can be cut, and the multi-line rows show the reader resuming there. That keeps the coverage intent without naming states.

One row needs a decision. "{ , a }" with the flag set to true expected state 3 and otherwise matched the flag-false row: result 2, column 2, empty target. With state no longer observable, it checks nothing the other row doesn't, so I'll drop it rather than keep a near-duplicate.

The test should still pin resumption across lines through behaviour alone. Cases like "{ a,\n" then "  b }\n" must give "a@1:2 b@2:2", and "{ a\n" then "b }" for product info must still fail with column 0. Together with the -2 rows and expectSourceLines, these show that mid-operand state is kept and later honoured, without the test knowing what that state is called or numbered.